Today the VPN client goes along with a gateway's request for a new TLS handshake. A renegotiation could bring a different gateway certificate after the one already checked. The client should refuse such a request with a warning alert, send no new ClientHello, keep the tunnel running, and log that a renegotiation from the gateway was refused. The gateway certificate should be judged only once, after the first handshake.

In vpn_ssl_setup the context only sets SSL_OP_NO_COMPRESSION and checks that it took, so a HelloRequest from the gateway starts a new handshake. That handshake could carry another certificate, and our check runs only after the first one. OpenSSL already has SSL_OP_NO_RENEGOTIATION. With it set, the client answers a HelloRequest with a warning no_renegotiation alert and stays connected. That is the behaviour I want, so I set the option on the context, not on each SSL. I fold both options into one value and check that all of them stuck, keeping the existing "Failed to set options for TLS/DTLS" error. This covers DTLS too, since both go through this setup. For visibility, vpn_info_callback already records every alert into last_alert. When it writes an alert whose description byte is SSL_AD_NO_RENEGOTIATION, I log a warning that the gateway's renegotiation was refused.

The unit test drives a HelloRequest from the peer SSL, after clearing that option on the peer side, and feeds it through ssl_read_callback. It should pin down four things: the log line appears exactly once, VPN_FLAG_CLOSING stays clear, last_alert equals the warning-level no_renegotiation value, and only one encrypted 2-byte alert record is pending with no hello behind it. A write afterwards must still succeed. An integration test against a real gateway should check that only one hello and one handshake reach it. That gateway's TLS library drops the connection on the refusal, and the daemon reports this as the gateway's close.